The LAN runtime can only run background fetches, but the shell now also needs to push one of its own offers to a peer's sink on a background thread. That push can sit blocked sending, or waiting for the page to supply its next chunk, and the stop request that fetches rely on does not end that wait. Shutting down with such a push in flight must not hang. No background transfer should bring the whole application down by throwing. The code that attaches the page's script callback to the server should also be shared rather than living privately in one file.

Today the runtime keeps a list of `Fetch` entries, each with a thread, a stop token and a done flag. The destructor sets `stopping_`, calls `stop()` on every token, swaps the list out under the lock, joins each thread, and only after all that calls `app_.lan->stop()`. `startFetch` spawns a thread that runs the work directly, so any exception from it escapes the thread and terminates the process. `reap()` joins entries already marked done. Apart from the names, nothing here is specific to fetching.

A push is a different kind of worker. It streams the offer through the server's own stream onto an outgoing socket, and the stream can block waiting for the page to feed it. Stopping the token closes the attached socket, but a wait on the page's next chunk only ends when the server cancels the stream. With the current order, the destructor would join that thread before the server is stopped and would hang. So I move `app_.lan->stop()` ahead of the join and note why there. I still need to check that stopping the server early has no bad effect on fetch workers that are still unwinding, and whether a worker that keeps a reference to the server can still use it after `stop()`.

Rather than add a second list and a second kind of thread, I make the pool generic by renaming it to workers with `startWorker` and `WorkerStop`. Fetches and pushes then share the same reaping, the same `stopping_` refusal and the same `workerMayStart("lan")` gate. Each worker body is wrapped in a catch-all, so a failure stays on its own thread and `done` is still set. Without that, an exception escaping a worker would leave its thread and terminate the whole process. Workers report through the page or the log, not by throwing. The page's post-script setup moves here as `lanServerWithScripts`, so the open and sink handlers get the server from one place instead of having it passed in. Callers of `startFetch`, `FetchStop` and the old header include all need updating.

Tests should check three things. Destroying the runtime while a push waits on an offer the page never feeds should return, not hang. A worker that throws should leave the process running and be joined on the next `startWorker`. `startWorker` should return false once stopping has begun.